The rounding benchmark, like the modify benchmark, reports peak heap per file byte, and that counts only the allocations the counting hook sees. Memory malloc holds in other ways, such as a line buffer's text, does not show up. I want the benchmark to also report the peak resident memory a run adds, as the kernel counts it, per file byte, so memory regressions show plainly.

RoundManySessionsToTenths loads the many-session file into a LineBuffer, reads the header, rounds the times, and records the most heap any iteration used through bench::HeapPeak, divided by file size as peak_heap_per_file. Heap counting only covers allocations that pass through the counted hook, so it can miss the real footprint. I'm adding a resident-size tracker to the shared bench helper header, bench::RssPeak. It resets the process's peak resident size when it is constructed and reports VmHWM less the VmRSS at that moment. I then keep the largest value over the iterations next to the heap peak.

The modify benchmark's LoadAndRun gets the same counter, so both benchmarks report peak_rss_per_file the same way. If /proc is missing, Status returns 0 and the counter simply reads zero. It is not a hard failure. Because the peak is reset only by the clear_refs write, a failed reset would leave VmHWM carrying the earlier process peak, so the number is meaningful only on Linux. A check should confirm the counter appears and stays roughly consistent with the file size across runs.